Every caller that opens a file through the file layer takes a free slot and must close it by hand on each exit path, often with its own try/catch just to do that. This is repetitive and easy to get wrong. We want slots closed exactly once on every way out, including on exceptions. A slot that has been handed on, or closed early, must never be closed again, because its number may by then belong to another file.

Today each caller follows the same pattern. It calls FreeFileSlot, opens a file, and then calls CloseFile on the success path and again in a catch that rethrows or swallows. WriteWholeFile, GetContents, LinesWriter, WriteOwnResource and TestFolderWritable all do this. ProcessLogFile has a hand-written destructor and deleted copy operations for the same purpose. The duplication invites missed closes. There is also a subtler risk: a stale slot number closed after the slot was reused would close someone else's file. I'll add a small move-only RAII guard next to UnicodeFile. It takes FreeFileSlot in its constructor, exposes the number as Number() (0 when it holds none), and closes the slot in its destructor. Close() lets a caller close early where a file must be shut before it is removed, renamed or moved, and it zeroes the number so the destructor does nothing. Moves exchange the number to 0 in the source. Move-assignment closes the guard's current slot first and skips self-assignment.

ProcessLogFile can keep a default guard and move the opened one in only after OpenForOutput succeeds. This replaces its destructor. A test should pin down five cases. At scope end, the guard closes its file. When an exception is thrown, the file is closed. A moved-from guard closes nothing. After an early Close and reuse of the same number, the old guard's end must not close the new file. Assigning over a guard closes the old file. After each case the table should be empty again, with FreeFileSlot returning 1.